Tests and tools build HID replies and reports in several ad hoc ways. There is a shared hex helper, a padded helper and a report helper, local zero-fill helpers, and hand-filled arrays. Callers should have one clear way to write reply bytes and one clear way to write report bytes from hex text. That keeps padding rules consistent and makes the expected bytes easy to read.

This reply test file includes the shared "Bytes.h" and pulls in protocol_test::hex to turn a hex string such as "47 53 09 10 01 01 01 01 12 34" into a byte vector. It then wraps that vector in a Reply to check that short data reads as zeros. Elsewhere, "Bytes.h" also provides report and padded for requests. Some tool and platform tests fill 65-byte arrays by hand or keep their own withZeros helper. Nothing in the names says whether a helper pads or not. I am splitting the helpers by purpose: a reply-side header, and a report-side header whose reportOf pads to a report length.

Here I include "ReplyBytes.h", drop the hex using-declaration and call bytesOf. The short-status case must keep its exact ten bytes, unpadded, because it tests that missing bytes read as zero. How bytesOf resolves without a using-declaration still needs a check against the new header. The other users of hex, report, padded and withZeros have to move over in the same step. Existing expectations, such as gsmSignal 9 and adRaw[0] 0x1234, should stay as they are.